Satlink has no way to play back a recorded demo from the command line. A user who asks for a demo at startup still gets the normal game only. When a demo is asked for, it should run alongside the normal game loop and be cleaned up before the engine shuts down, so that recordings can be reviewed.

Right now main starts the story, opens the graph editor when the options ask for it, then runs gameLoop, calls drop, and returns 666. Nothing in main ever looks for a demo request. I want main to check options.demo() and, when it is set, hand the options to a startup helper that builds the demo player. The player is held in a unique_ptr that stays empty when no demo is asked for. I set it up after openEditor so the level, story and waypoint graph already exist when playback begins.

I reset the player explicitly after gameLoop and before drop. A scope-end destructor would run after drop and tear the player down against an engine that is already gone. The command-line options probably need a demo accessor, and the helper and player type need their own files. A test should check that with no demo option nothing is created. With a demo option, the player should be constructed before the loop and destroyed before drop.